When an interleaved (RTP over the RTSP TCP connection) session ends, the client sends TEARDOWN but never tells the camera with an RTCP goodbye. Over UDP a camera that exchanged RTCP reports with us is told goodbye, so interleaved sessions should behave the same way. A camera that has been sending sender reports should get a BYE on the RTCP channel just before TEARDOWN. A camera that never spoke RTCP, or that already said goodbye itself, should get none. Separately, the receive buffer is small enough that HD key frames take many reads, and it should be raised.

Today `RtcpArrived` feeds each compound packet to `rtcp_.ReadCompound`. When that reports a sender report, it builds a receiver report and frames it inline as '$', the RTCP channel (`stream_.GetChannel() + 1`), a zero high length byte and the report size. The shutdown path in `ThreadFunction` clears `interleaving_` and calls `Request(kRtspTeardown)` without sending anything on the RTCP channel. So the camera learns of our departure only from TEARDOWN, unlike the UDP path, which probably sends a BYE already.

I need to remember whether the camera is actually doing RTCP. I'll keep a boolean that is set when a sender report arrives and cleared when the compound contains a BYE (`kSawBye`). That way we don't answer a goodbye with a goodbye. It must also be reset in `StartSession` next to `rtcp_.Clear()`, so a previous session doesn't leak into the next. At teardown, if the flag is set, I build the packet with `rtcp_.BuildBye` into a `kByeSize` buffer and send it before TEARDOWN. I'll hold `exchangeMutex_` around that send, since it's the exchange lock; it's recursive, so nesting with other sends is fine.

Rather than copy the framing a second time, I'll pull it into one helper used by both the receiver report and the BYE. The old framing hardcoded the high length byte to zero, which only works because the report is small. The helper should write the full 16-bit length (high byte, then low byte) so it stays correct for any RTCP payload, not just the receiver report.

Unrelated but small: `kReceiveBuffer` at 8192 means an HD key frame needs many reads. I'll raise it to 65536.

The interleaved keep-alive test should now expect at least one more frame than before. The last frame must be on channel 1 with RTCP packet type 203 (BYE) in its second byte, arriving before TEARDOWN. Every earlier frame must still be a 32-byte receiver report on channel 1. The cases with no sender report at all, and with a camera-sent BYE, would be worth covering too, to check that no goodbye is sent.